The printer utility's main window cannot stop an exchange with the printer once it has begun, and closing the window during one is not handled. Because the window keeps processing events while it waits, a click can start a second operation on top of the first. At start-up the silent first contact runs before the window appears, so a printer that does not answer leaves the user looking at nothing. I want one operation at a time. Cancel in the progress window, or closing the window, should stop the running operation. The window should appear at once.

Today the window's runStandard takes an op code, an OperationCall and a withProgress flag, and passes them straight to runStandardCall. runQuiet calls m350::runOperation directly. Nothing records that an exchange is under way. runStandard does disable the main window, but the progress dialog and the modal dialogs keep the event loop turning, so a runQuiet caller, or a click that slips through, can start a second exchange while the first is still waiting on the port. The constructor calls firstContact() itself, so the silent connection test and configuration read finish before show() is ever reached. There is also no way to stop a running exchange: the link context has no stop token and the progress dialog has no Cancel that does anything.

I am moving both entry points to the BoundOperation form that core/ops offers and sending both through one private exchange() helper. It refuses with kBusy when running_ is set, otherwise it resets a StopToken that lives in the window and calls m350::run. The token is wired into link_.stop and into the window's own ProgressDialogSink, so Cancel reaches the core. A kCancelled result is shown in the interface language, which means runStandardCall needs the language passed in. I could have added a busy check to each page's button, but a single guard in the window covers every caller, including the modal dialogs. runQuiet also cannot disable the whole window, because a modal dialog that is its child would be disabled with it. Instead it disables the window's direct child controls, but only when no modal widget is active.

Closing gets a closeEvent override. When an operation is running, it asks whether to cancel. If the answer is yes, it sets the stop token and closeWhenDone_, and ignores the close for now. afterExchange() then posts close() through a zero-delay timer. It does this only once running_ is false and standardCalls_ is zero, so a failure message that runStandard is still showing is not torn down under the user. The start-up change is a seam flag, contactAfterShow. When it is set, firstContact is queued with QTimer::singleShot(0). Tests leave it false and keep the synchronous contact they rely on.

Other work follows: the CLI Session::run and every page and dialog caller move to BoundOperation, and the progress sink needs setStopToken and setLanguage. Tests should pin down several things. A nested runStandard or runQuiet returns kBusy and touches nothing. The stop token is reset before each exchange. Closing mid-run cancels the operation and closes only after it ends. A declined close leaves the operation running. With contactAfterShow set, no exchange happens inside the constructor.